Choosing "Effect mapping" from the plugin's menu should open the effect-mapping dialog, owned by the host's main window, and choosing it again should bring back that same dialog rather than open a second one. The command must still stay with the plugin and not reach the host. Separately, during a drag, mouse positions left of or above the window must map to the correct negative effect coordinates, not huge wrong ones.

Today the effect-mapping command is only checked for not reaching the host. I want it to actually show the mapping dialog. The dialog's parent should be host_, so it stays in front of the host and closes with it. A repeated command has to find the existing window and reuse it: MappingDialog() should return the same HWND both times, not a new window each time. The test should pin that down: after the first command the dialog exists and its parent is the host; after the second it is the same handle; and WM_COMMAND with kCommandEffectMapping never reaches the host.

For the mouse, the existing cases put the window's centre at (110, 70), with 100 pixels to each horizontal edge and 50 to each vertical one. While a drag holds the mouse capture, points left of or above the client area arrive with negative coordinates packed into lParam. The conversion probably reads them as unsigned words, so -1 becomes 65535. Both coordinates have to be read as signed 16-bit values. I'll add two cases. (-1, -2) must give -1.11 and 1.44. The extremes of that range, -32768 and 32767, must give -328.78 and -653.94, with the y axis still flipped. These confirm the sign extension and the mapping past the edges without any clamping, just as the existing outside cases already expect.